Today mivo can only be used interactively: it refuses to start without a display, and the only way to get the accounts report as a PDF is to open the windows and print by hand. Scripts and unattended jobs need to produce that PDF from the command line, as `mivo --print-pdf FILE`, on a machine with or without a display. Such a run must not open any window, should report its messages on standard error, must leave the user's settings untouched, and should return a meaningful exit status.

main() currently parses the command line, handles --help and --version, and then bails out if HasDisplay() finds none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set. It then builds the QApplication, registers resources and sets the icon. I don't see InstallQtPrintSystem being called anywhere in this file, so I'm adding that call. Its header says it makes the Qt print system the engine's print system, and that it installs the image-control decoder and the renderer for page files. A headless print run needs exactly those pieces, and the preview needs them too. So the GUI path should get the call as well.

The printPdf check has to come before the HasDisplay() test, because a script run often has no display. I considered just setting QT_QPA_PLATFORM to offscreen and then falling through the normal path. I'm not doing that, because the normal path builds the Qt backend's windows. Instead I'm giving it a separate PrintWithoutWindows. That function forces the offscreen platform before constructing QApplication, registers resources, and installs the print system. It then drives a WindowEngine over a BatchDisplay rather than the Qt backend. BatchDisplay is probably what sends messages to stderr; that still needs a check. ProgramEntry already sees printPdf: it prints the report instead of running Main(), and it skips INIMgr.Update(). The function then returns ProgramEntry's status after WaitForThreads(), so the engine's threads finish before the app exits.

Edge cases to keep in mind: --help and --version still come first, and a parse error should still stop the run before any printing. Tests should pin these down. A run with no display variables must succeed and write the file. The exit status must follow the report's result. The settings file must be unchanged afterwards. And no window must be created.